The discuss screen's guide (the hint shown while the composer is empty) stays put when the composer's view moves. This happens when the keyboard lifts the composer or when folding drops it. The guide should follow the composer wherever it goes, so it doesn't float detached or get covered.

DiscussViewController already has changeGuide to swap the guide's content when the composer is empty. Nothing repositions the guide when the composer's view itself is moved, because views have not announced geometry changes until now. With UIView now registered in ClassRegistry, and setFrame and setCenter wrapping their work in willChangeValueForKey and didChangeValueForKey for the frame and center keys, the controller can observe the composer view directly. That beats hooking every keyboard and fold path separately. I'm adding observeComposerView to attach observers for both keys and reposition the guide from the callback.

I keep the observed view in observedComposerView_ as a weak_ptr rather than a shared_ptr. The controller shouldn't extend the composer view's life, but it does need the view later to call removeObserver for both keys, both on teardown and when the composer view changes. The cases to cover are re-observing without stacking duplicate observers, and removing observers before the controller goes away. A test should check that moving the composer's frame or center moves the guide, and that after removal nothing fires.